When the target file is missing but its backup holds the old release and another program has that backup open, the check says "wrong file" instead of "in use". The user should be told the file is busy, because closing that program lets the update go ahead.

When the target cannot be found, CheckTarget builds the backup path with MakeBackupPath. It confirms the backup is a file and then treats only a TARGET_ELIGIBLE result from CheckFile as a pass. Every other result collapses to TARGET_WRONG_FILE. CheckFile can also return TARGET_IN_USE, as the held-open target case shows. In that case the held backup is really the old release, but we report it as the wrong file. The caller probably then refuses the update for good when it should say the file is busy.

I'll keep the backup's verdict and pass through either TARGET_ELIGIBLE or TARGET_IN_USE. Anything else still maps to TARGET_WRONG_FILE. A backup holding the new release must stay "wrong file", because only the target itself may count as already done. A missing backup, or a folder in its place, also stays "wrong file".

The check-case table needs a row where the old-release backup is held open and the expected verdict is TARGET_IN_USE. To allow that, its held field should name which file is held rather than being a plain flag.